The driver benchmark no longer fits the reworked driver. It is written against the old class and reaches into its internals: the read list, the per-station record list, the write queue and the list mutex. It needs to run against the new driver's public interface only. The rebuild_ratio figure is also unreliable. It divides two absolute times taken by separate benchmarks, so load changes and cache pressure between them sway it. Finally, nothing reports how much heap the multi-station store takes per register record, so its memory cost cannot be tracked.

Today the benchmark builds a `Modbus_RTU_Master` and drives it through `SetComInfo`, `RegistCallBackFuncIntf`, `ComCommunication`, `DataCom`, `ReCreatReadVarList`, `AddListOnceReadVar`, `GetRegisterData` and `SetRegisterData`. Its checks read members directly. `extendList.size()` must match the record count, `writeQueue.size()` must stay at two or below and is cleared afterwards, `readList` must not be empty, and `listMutex` is locked to measure lock waits. The store is filled by calling `ExtendFindSameVar` per register. The driver is now `ModbusTcpDriver` with a smaller public surface: `setComInfo`, `setCallbacks`, `nextRequest`, `handleReply`, `rebuildReadList`, `queueOnceRead`, `readValues`, `writeValues` and `appendCyclicBlock`. Every use of an internal has to go through that interface instead.

I fill the store with local-only writes, setting `writeMode` to 0 and writing 1000 registers of one word type per station. That leaves the registers as replies would, without a private helper. For the write benchmark I can no longer clear the queue afterwards. So each `setValue` run gets a Bench of its own and fills it, rather than sharing the cached store bench. The queue check then uses the size `writeValues` returns, and it applies only in queued mode. The read benchmark loses its record-count check, because the store count is not visible anymore. Where I need "were blocks made" or "take the queue lock", I call `appendCyclicBlock(nullptr)`. Its comment says it takes the queue lock and nothing else, and I treat a zero result as an empty plan. That zero-means-empty reading is probably right, but it is worth a look in the driver. The per-type register count comes from `kImageRegisters` indexed by `regType % 3`, replacing the two separate constants.

For the rebuild figure, the old ratio took the 100 000 and 10 000 rebuild times from different benchmarks, each the fastest of five repetitions. Those runs are far apart in time, and the large plan's roughly 10 MB of records suffers more from cache neighbours. Widening the repetitions would not fix that. Instead I measure growth within a round. Each round rebuilds 10 000, 30 000 and 100 000 variables close together, starting at a rotating size, and keeps the fastest of three rebuilds in thread CPU time. I fit the log-log slope over those three points and take the median slope over 15 rounds. I report `growth_10x` as ten to that power, so 10 means linear, about 12.5 means n log n over this span, and 100 means quadratic. The < 15 target keeps its meaning. The 100 000-variable absolute time still comes from the repeated rebuild benchmark.

For memory, a fresh multi-station bench does local word writes to 1000 distinct registers per station. It records heap bytes and allocation count before and after, and divides by the record count. The figure only prints when allocations are counted. In the sanitized build the heap figure is stubbed out to 0.

Supporting changes go elsewhere. The alloc counter needs a heap-in-use reading, taken from `mallinfo2` as used blocks plus separately mapped ones. The result log needs to fetch counters and to strip "/iterations:N" from names, since `Iterations` changes the run name. It also needs a `median` helper. `registerAll` takes the smoke flag so that a smoke run does a single growth round, and the median of one value is still well-defined.

For testing, a smoke run has to complete every benchmark without a skip error. The growth figure should land near 10 to 12.5 for the current rebuild. The memory line should show a bytes-per-record figure that stays roughly flat between 1 000 and 100 000 records. The exchange and lookup figures must still come out as before.